Error codes for socket failures are defined piecemeal. Several source files each keep private numeric constants such as 10014, 10039 or 10002, and these sit beside shared names from the error-slot header. The codes should come from one shared place under consistent names, so values cannot drift apart between files.

In the network library startup, a size mismatch on `info->dwSize` reports `kInvalidParameter`. That is a file-local constexpr equal to 10014, and its comment even names `wrErrorInvalidParameter`. The resolver, host table and external-address code each declare their own `kInvalidAddress`, `kFileNotFound` and similar constants. The resolver and external-address code also use `kError...` names that come from the socket error-slot header. The result is the same code defined in several places under two naming styles. The fix is to move the error slot into a base directory alongside a shared constants header. Each file then includes those headers and uses the `wrError...` names in place of its local copies. Another option is to keep extending the per-file constants, but that is exactly what lets values diverge.

I also have to update every includer of the old `winsock/ocx/socket/error_slot.h` path, and probably a build listing. Any remaining `kError...` references elsewhere still need a check. Behavior should stay the same, provided the shared constant values match the old literals. A test should pin down that a mismatched `dwSize` still sets error 10014 and that `start` returns false.